An export writes two images, a texture and a heightmap, and they only make sense as a pair. Today, if the disk fills partway through, the new texture can already have replaced the old one while the heightmap fails. The folder then holds a mismatched pair, and the earlier good export is lost. Two relieva runs saving to the same names at once can likewise leave one run's texture beside the other's heightmap. An export should replace the whole pair, including world files, or change nothing. A failure should still report the system's reason and leave no stray files behind.

Right now exportRegion encodes both images at once and calls writeImage on the texture and then on the heightmap. Each of those goes through WriteBILImageFile, a QSaveFile that is atomic for one file only. So if the texture commits and the heightmap then hits a full disk, the old texture is already gone. The CLI tries to patch this up. Before the export it records which of the four names, both images and their world files, did not exist yet, and after a failure it deletes those. That only helps when the names were fresh. When they were overwritten, the earlier images cannot be brought back. The GUI save path has no such cleanup at all.

The real fix belongs in the export itself, not in each caller. I'll add a bil::FileSet that collects every write and removal for one export, with write(path, bytes), remove(path) and commit(). The stale-world-file removal in addImage becomes a removal in the set, not an immediate QFile::remove. Nothing on disk should change until commit, and commit should put the whole set in place or leave everything as it was. Once that holds, the CLI's created list and the deletion after a failure are dead weight, so I'll drop them along with the QFile include. WriteBILImageFile goes away, and the header comment changes from "Writes" to "Encodes", since the writer no longer writes.

The heightmap is still encoded on another thread where one can be started. Where one cannot, it is encoded after the texture has been handed to the set, not after the texture is on disk. The comment needs to say that.

The error text must stay as it was: Cannot write "path": followed by the system's reason. The tests check it exactly. Concurrency is the other half. Two processes committing to the same names must not interleave their replacements. The set has to finish staging everything and then swap the pair in a way that another process's swap cannot split. I still need to check how commit orders its renames and whether it needs a lock beside the files.

For the CLI tests I need an input that gives large, slow-to-encode images. roughBil writes a little-endian BIL with a small ESRI header, filled with multiplicative-hash noise modulo 3000, so PNG compression has real work to do. The full-disk test exports once into a FullDisk folder and keeps the bytes of both images. It then calls leaveRoom(0) and exports again with --smooth 1, so the new images really differ. The expected reason is ENOSPC when the helper really mounted a small filesystem and EFBIG otherwise, presumably from a file-size limit. The run must exit with CliExitSomeFailed, name full/t.-tx.png in the failure line, and print "Exported 0 of 1 input; failed: tile.bil." Both old files must match byte for byte. Listing with QDir::Hidden must show only fill, t.-ht.png and t.-tx.png, which proves no temporaries are left over.

The race test runs a 600×400 input and a 400×600 input in two QProcess instances, twenty times, both with -q -o out/same.png. Both must exit 0, the texture and heightmap sizes must agree, and out must hold exactly the two images. The GUI gets a matching full-disk test that checks the message box text. The ImageWriter test now writes its PNG with a plain QFile, because WriteBILImageFile is gone.